When the update download keeps calibration data and a folder flush fails after a rename, the record that goes with a kept file can be left on the device with no matching file. The intended rule is that a failed keep leaves neither a file without its record nor a record without its file. Nothing should be formatted in that case.

The test AKeepThatFailsAfterItsRenameLeavesNoFileWithoutItsRecord currently covers two kept files. One is the copy kept before the format, tcalib.bin. The other is a device file sent longer than listed, which uses 301 bytes instead of 300 and is kept as tcalib_device_*. Each case fails the folder flush after a rename of a path ending in "/tcalib.bin" or ".bin". Only the file's rename is exercised. The renames of the records that accompany these files, "/device.txt" and ".txt", are never made to fail. The keep logic probably has to roll back or remove the file when its record's rename succeeds but the flush does not. It should not leave the record behind.

I'm extending the same table rather than writing a new test. The setup, the checks that nothing is formatted, and the expected kept names (tcalib.bin and tcalib_device_*) are the same. Only the path whose flush fails differs. I'm adding two cases: the copy's record failing on "/device.txt", and the longer device file's record failing on ".txt". I'm also widening the comment above the test to state both directions. The test's name still mentions only the file-without-record side. The keep code itself probably needs a look to make sure the record rename is undone as well.